MIDI streams opened on several threads at the same time can misbehave: they can crash or render wrong notes, because FluidSynth's process-wide setup and a single shared soundfont synthesizer are used concurrently. Streams on different threads should be able to create and play synthesizers at once without sharing unprotected state.

Today MakeOfflineSettings only silences the FluidSynth log and then builds settings. The first new_fluid_synth in the process fills shared tables, the default modulators among them, behind a flag. A second synthesizer created on another thread while that filling is still under way sees the flag set and goes on without waiting, so it can read half-built tables. Separately, each MidiFont keeps one holder synth that every stream attaches to. I plan to give each stream its own leased holder, which means synthesizers will be created on several threads even more often, so the first-time filling has to be finished before any of them exist.

I'll add PrepareFluidSynth, which silences the log and, under std::call_once, makes and drops one throwaway synth with reverb and chorus off and polyphony 1 to keep it cheap. MakeOfflineSettings calls it, so every path that builds a synth runs it first, and I declare it in the header. A test should open several MIDI streams on parallel threads from a cold process and check that each gives the same bytes as a single-threaded render.